Saving a file on Windows can leave it damaged. The current routine truncates the target and writes into it directly, so a full disk, a failed write or a crash midway leaves a half-written file, and the settings store relies on this routine when it flushes its INI file. I want saving to be all-or-nothing. After a save the path holds either the complete old content or the complete new content, never a fragment. A failed save leaves no stray temporary file behind. Paths that name a directory or a read-only file are refused up front.

Today replaceFileContents opens the path with CREATE_ALWAYS, which truncates an existing file at once. It then writes in chunks of at most 1 << 30 bytes and finally closes the handle. The header even says that a partly written file stays as it is. The only check beforehand is for FILE_ATTRIBUTE_READONLY, because Windows refuses to replace such a file. The weakness is the order of operations: the old content is gone before any new byte lands. A WriteFile failure, a zero-byte write on a full disk, or a process crash leaves a truncated file. For a settings INI that means the user's configuration is lost. The INI flush path is moving to this routine, so I want it to carry the atomicity promise.

The usual approach is write-then-rename. I create a fresh file in the same folder as the target, write everything, call FlushFileBuffers, close it, and then MoveFileExW it over the target. I pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH so the rename itself is durable. The temporary file has to sit in the same folder so the rename stays on one volume and does not turn into a copy. I find the folder by cutting at the last of "\\", "/" or ":", because callers may pass either separator or a drive-relative path. With no separator, the folder is empty and the temp file lands in the current directory, which is where the target is anyway. ReplaceFileW is another option, but it fails when the target does not exist yet, and this function also has to create files. MoveFileExW covers both cases.

The temp name is the folder, then a dot, the target's name, ".tmp-", the process id and a counter from a static atomic. I open it with CREATE_NEW so I never clobber something already there. If the name exists, I retry, up to 100 attempts. Any other error returns at once with an empty handle. The process id plus the atomic counter keeps concurrent saves, across threads or processes, from colliding in practice.

Cleanup must hold on every failure path, so a small guard deletes the temp file in its destructor unless release() is called after a successful move. The chunked write loop moves into its own helper so it can sit in one condition together with the flush and close. I also widen the attribute check to refuse FILE_ATTRIBUTE_DIRECTORY: renaming over a directory would fail or do something surprising, and a clean false is better. The new content gets FILE_ATTRIBUTE_NORMAL. One side effect is that the old file's ACLs or other attributes probably do not carry over to the new file; that deserves a look but fits the documented contract.

The header comment has to change to describe the new guarantees. It should say that a symbolic link is followed, that non-regular and unwritable paths are refused, and that no temporary file is left behind. The parameter names become path and content here, and the declaration should stay consistent. The INI storage flush switches from replaceIniFile to this function. saveTextToFile's comment should say the file is replaced as a whole.

Tests should pin down several behaviours. Writing to a new path creates it with exactly the given bytes. Writing over an existing file replaces its content entirely. A read-only target returns false and keeps its old content. A directory path returns false. After any of these, the folder holds no leftover ".tmp-" entries. Writing to a missing folder should fail cleanly.